The emulated Q2110 always acknowledges every touch-pad calibration step. That leaves no way to test how the editor's calibration copes with a device that refuses one step or stays silent on it. I want the emulator's fault options to let one chosen step be refused, or be swallowed with no reply and no effect.

Right now a calibration step with the expected two-byte body gets a note and is appended to the calibrationSteps memory block. The only way to make the device refuse is the blanket negativeAcknowledge fault, and that refuses every request, not a single corner. So I'll add two step numbers to FaultSettings, calibrationRefusedStep and calibrationUnansweredStep, which the command-line parser sets. Refusal fits inside answerRequest: once the step byte has been read, it returns a negative acknowledge before the note or the store, so the step is not kept. Silence can't go there, because answerRequest must yield a reply. Instead the dispatcher checks the frame before answering (function, body size 2, first byte 0x01, matching step) and returns true with no reply pushed. The request still counts as recognised and nothing is stored.

A test should run steps 1, 2, 3, 4 and 16 under each fault. It should pin down which replies are acknowledgements, refusals or absent, that the recognised count is five in every case, and which steps remain in the block. It should also confirm that another model still ignores the step.